The include blocks in this Direct3D test file, and in several graphics sources and tests, are out of alphabetical order. Headers from the graphics records, screen, state and system directories are interleaved. Maintainers want each block sorted by path so includes are easy to scan, diffs stay clean, and duplicates or missing headers are easy to spot.

In the Direct3D test, the project include block lists runtime/system/main_window.h near the top, right after the ddraw platform header. It also mixes the screen and state headers (draw_settings, graphics_system, screen_state) in among the records headers. It looks like a leftover from when those headers sat in one directory and were later split into records, screen and state subfolders. I plan to sort the block strictly by path, which gives core, then graphics/records, then graphics/screen, then graphics/state, then system, and finally the tests/support header. No header is added or dropped, so behaviour should not change.

The same drift is in other graphics sources and tests, so I sort each of those blocks the same way. I leave angle-bracket system includes and the blank-line grouping as they are. Reordering could expose a header that quietly relied on an earlier include. A full build of the tests probably catches that. No new test is needed.